The README walks a new caller through their first download on the sample board. With nothing uploaded yet, a file from Utilities is refused by the file ratio. A file from Documents, which is an open area, is sent at once and does not count against any ratio. No test checks this on the sample board's real menus and limits. If the sample configuration or the ratio logic drifts, the README would quietly become wrong. I want an end-to-end caller test that follows the README's steps and fails when the sample board stops behaving as described.

The existing transfer tests, such as the one showing a plain directory counts as a closed area, check ratio and open-area rules on boards the tests set up for that purpose. None of them drives the sample board's own file menus. I add a separate fixture on CallerTest so this test is about the sample board and what the README promises. It starts the board, dials, logs in as kTerry, enters the file section with "f", and moves between areas with "+" at a "Files in …: " prompt. From the Uploads prompt it goes to Utilities, where it sends "d" and then "z" at the "(letter, ? or Q): " prompt. It gives the file name and chooses "s" to send.

On Utilities I expect the exact text "File ratio 0:5 reached.", because that is the refusal the README describes. The test then steps on to Documents and asks for rules.txt with "l", send and log off. It waits for "Start your transfer now." and runs rz at the far end with -b -q -y into a fresh received directory, sending its stderr to a file so a failure shows why. Afterwards the call should exit with status 51. The received bytes must equal sample/files/docs/rules.txt in the source tree. User 1's DownloadedFiles must still be 0, which is the proof that an open area counts against no ratio.

The prompt-and-answer steps repeat, so I put them in two lambdas. ASSERT inside a lambda only returns from the lambda, so each call is wrapped in ASSERT_NO_FATAL_FAILURE to stop the test at the first wrong prompt. Every Answer and Expect prints c->Rest() on failure so the screen can be read. The 20000 timeout for rz only guards against a hung transfer. Other changes in the tree, the umask helper and the 0660 log modes, do not affect this test's assertions.